The register map keeps a complete set of rules for every possible register address, even though most registers in a real map are plain and carry no access mode, reset value or fields. That makes every parsed map, and every copy or move of one, much larger than its contents call for. I want rules stored only for registers that actually declare them. Any register without rules should still read back as plain, and dumps, field descriptions and access masks must stay exactly as they are today, including for addresses the map file never mentions.

Today the map holds a dense array, and every reader, including the Dump helper in this test file and the TextsValuesAndMasks test, indexes map.Rules[address] directly. That works only because a default-constructed entry exists for every address. Once storage becomes sparse, with a per-address index into a list that grows only when a register declares something, direct indexing has nothing to land on. So reads go through a const accessor, RulesOf, and writes through a separate EditRules. A read never allocates, and a register with no entry gets back one shared default-constructed RegisterRules. The index uses 0 to mean "none", and a stored position is the list index plus one.

I split read and write on purpose. A single accessor that creates on demand would give every caller that only checks a register an entry, and the map would drift back toward dense. A std::map keyed by address would also work, but the small index array keeps lookup constant and keeps reads on the const path. On the parser side, ReadRule switches to EditRules. Finish now walks RulesIndex and only names bits from fields for addresses whose index is non-zero. That is correct, because a plain register has no fields to name bits from. One risk: EditRules appends to a vector, so a reference from an earlier call can dangle after a later one. ReadRule uses its reference only within the call, but I still need to check that no caller keeps one across two edits.

The tests pin down behaviour I must not change. In Dump, the check that skips an entry when it is Plain() with no reset has to hold for the shared default, so unmentioned addresses still produce no output. In TextsValuesAndMasks, address 4 is never declared in the parsed text, and its masks must still report 0xFF read-write with nothing else. That is exactly the path through the shared plain default, so reading it via RulesOf is the check that the fallback matches what the old dense default gave. Address 3, declared RC with no fields, must still describe as an empty string and mask as all read-only. Address 2 must still give its fields the register's access.

Any other code that reads or writes the old Rules member probably needs the same switch, and I still need to find it across the project. The test file only changes mechanically. Its expectations stay the same, which is the evidence that the storage change does not alter observable behaviour.